Every snapshot the live play takes copies every enemy in full: its place, state, animation and animation points. That happens even when most enemies have not moved since the life began. A level with many enemies that stand still, or have not yet moved, therefore pays for the whole list in every snapshot. Snapshots should cost roughly what actually changed. Callers need a rough measure of how much a snapshot holds, and a way to ask whether any enemy in a snapshot is in the state an item gives.

Right now `LivePlay::snapshot` pushes `pointOf(enemy)` for every enemy into `PlaySnapshot::enemies`, and each point carries its own vector of animation points. `restore` walks both lists together by index. Many snapshots are kept at once, and the search is about to get a limit in bytes held. Full copies of unchanged enemies are the obvious waste, and nothing currently reports a snapshot's size.

My plan is to record every enemy once, as the life begins, in a `base_` vector inside `LivePlay`. Each snapshot then keeps only the enemies that differ from that baseline. Their indices go in rising order in `changed`, with the points beside them in `enemies`. This needs an `operator==` on `EnemyPoint` that compares every field, including the animation points by frame and ticks. `restore` walks the enemies with a cursor into `changed`, taking the snapshot's point where the index matches and the baseline's point otherwise. Both loops are bounded by `base_.size()` as well as the live count. I considered diffing against the previous snapshot instead, but that would chain snapshots together, and restoring one could no longer stand alone. The life's start is a fixed and shared reference.

Code that read `snapshot.enemies` by position now breaks, so I am adding `vulnerable(snapshot)` to answer the item-state question without callers reconstructing the list; those callers still need a look. `bytes()` gives a rough count: the struct, each vector's capacity, the animation points of each changed enemy, and a per-block allocator overhead. A test should check that a snapshot taken at the start holds no changed enemies. It should also check that restoring a snapshot after some enemies moved returns every enemy, moved or not, to its recorded point.